The benchmarks on a large drawing are stuck at a fixed size of 200 000 objects, or 5 000 in a short run, and several of them hard-code their own 200 000. It should be possible to run them all at another size from the environment with BENCH_OBJECTS. A bad value should stop the run with a clear message rather than be silently misread.

Today the header sets BenchmarkObjectCount from ShortBenchRun() alone: 5 000 or 200 000. Its comment says that means 400 rows, which no longer holds once the size can vary. Meanwhile the block-records, intersection and interrupt-preview benchmarks each declare their own MemberCount or ObjectCount of 200000 and a RowLength of 500. So even changing the shared constant would not reach them. I want one source of the size. BenchmarkObjectCount becomes the result of a function declared here and defined with the drawing code. It reads BENCH_OBJECTS and falls back to the current defaults when the variable is unset or empty.

Parsing uses strtol and checks errno and trailing characters. I also require at least two full rows, because the interrupt preview now puts its line at the middle row. It derives that position from MemberCount / RowLength instead of the fixed 2001. I cap the value at 100 000 000 as a guard against a mistyped size. An invalid value prints the expected range and exits with 2. The other benchmarks switch to the shared constants and update their header comments. A test should check that an empty variable gives the default, a value such as 999 or "12x" is rejected, and 1000 is accepted.